When the preview is started with a DISPLAY that no X server answers, it should fail plainly. It should name the display, say why it could not be opened (for a missing server, that its socket under /tmp/.X11-unix does not exist), and exit with code 1. Today there is no pinned, user-facing message or exit status for this case, so users cannot tell a missing server from other failures.

The test file covers the preview under a bare X server and a window manager, including a host that dies during start-up. It has nothing for the case where the display itself cannot be opened. The program probably needs its display-opening path to turn a failed open into one line on standard error: "Error: cannot open the X display <display>: <reason>". For a local display number it should give a concrete reason, checking whether the socket /tmp/.X11-unix/X<n> exists. It should then exit with 1 rather than crash or hang. That error path in the program still needs a look and likely a change. Stating the missing socket is more useful than a generic XOpenDisplay failure, because it tells the user the server is absent rather than refusing them.

The test has to pick a display that really has no server. The tests' own servers take the lowest free numbers, so I start at 5999 and step up while the socket file exists. I run the built program with "/p" and "42", a private XDG_CONFIG_HOME under a temporary folder, and that DISPLAY. I wait up to start_limit and check that the exit code is 1 and that standard error matches the full message exactly, newline included.